The chunking test for the HTTP parser is too forgiving. It takes whichever request completes first, so a parser that reports completion before the last body byte would still pass. After a wrong status it also keeps feeding. The test should require "need more" for every fragment before the end and "complete" on exactly the final one. It should stop at the first wrong status and report which chunk size failed.

Today the test calls the helper parseInPieces. It feeds the text in slices of `piece` bytes and returns takeRequest() as soon as any feed reports Status::complete. Any other status gets a non-fatal EXPECT_EQ against needMore. The helper falls back to ADD_FAILURE and an empty request only if nothing ever completes. So an early completion goes unnoticed: the trailing bytes are never fed, and the field checks may still pass against a partial request. A wrong status also does not stop the loop.

I'll drop the helper and put the loop inside the test body, using fatal ASSERT_EQ. Keeping the helper won't work for this, because gtest's ASSERT macros can only be used in functions returning void, and the helper returns an HttpRequest. The loop feeds whole slices while at + piece < text.size(), asserting needMore for each. It then feeds the remainder, substr(at), and asserts complete, streaming `piece` into the message. That covers all three sizes. With 1 the last single byte must complete. With 7 the tail is whatever is left. With text.size() the loop body never runs and one feed must complete. The existing field expectations on method, url and path stay as they are. It's probably worth checking that nothing else used parseInPieces before deleting it.